Several query tests repeat the same loop. Each one walks the captured statements that read a 记录 table, asks SQLite for each one's plan, fails on any skip-scan ("ANY(" in the plan), and counts those reads. The same SQLite-handle lookup is also copied into two test support files. This should live in one place so that a fix or tweak to the check applies everywhere.

Today the statement-plans support file has its own anonymous-namespace `OpenSqliteHandle`, which fetches the driver handle and returns null unless its type name is "sqlite3*". The read-cut support file has a copy of the same function. I'll move it into a shared support header, and both files will include that. The test loops over `texts.texts()` are identical except for the final count check (`== 2`, `>= 9`, `>= 4`), so that check stays in each test.

I'll add a helper next to `QueryPlan`. It skips any statement without "记录", counts the rest through an out-parameter, and returns the first offending statement together with its plan, or an empty string if none offends. Returning a string rather than asserting inside the helper keeps QVERIFY2 in the test slot, where a failure actually aborts the test, and the failure message keeps the same sql-plus-plan text. The helper zeroes `*reads` first. It still fetches every plan after the first hit, so the count stays complete. The existing tests are the check: they should still pass with the same counts. While here I'll also pull the duplicated employees request in the statement-engine tests into one builder.